When a player's experience reaches exactly the amount the current level needs, the level-up may not happen: it seems to wait for one point more. Reaching the requirement exactly should level the player up, while one point short should not.

ChangeExp adds experience and compares it against expNeeded to decide on a level-up. The existing growth test covers overshooting the threshold and losing the surplus, but not landing exactly on it. An off-by-one here is easy to miss: a strict greater-than instead of greater-or-equal behaves the same for every overshoot and only fails at equality. I still need to check the comparison in the growth code and fix it if it is strict. I fix the comparison rather than lowering the thresholds, because the values from ExpNeededForLevel should stay as they are.

The test should pin both sides of the boundary. Starting at level 1, adding expNeeded minus one must leave the level at 1. Adding one more point must then raise it to 2 and leave exp at 0, because there is no surplus. I read expNeeded from the player instead of hard-coding it, so the test does not depend on the table values.